Running all design passes costs more than it should. Before each pass the run swaps the whole set of load cases between the working slot and that pass's stored entry, then swaps it back afterwards. This is wasteful and easy to get wrong. Each pass also scans every element for permanent, moving and fixed loads, even those it never carries. I want each pass of a run to solve straight into its own stored cases, with the single-pass entry point behaving as before. A pass should look only for the loads it carries. Results must not change.

Today `SolvePass` always works on `results.cases`. `StartCases`, `SolveCases`, `ZeroUnsolvedCases` and `ClearPassDeflections` all reach that one member, and `ran` is set there too. To get the per-pass storage it needs, `RunPasses` swaps `r.cases` with `r.casesByPass[pass]`, solves, folds the envelope from `r.cases` and swaps back. The fold code reads `results.cases` as well, in `ImposedCases`, `StartsFromPermanent`, `StartEnvelopes` and `LoadRatioFactor`. So the swap is what links solving and folding to the right entry. It moves the whole case set twice per pass, and it leaves `r.cases` holding a pass's data in the middle of the loop.

I'd rather pass the target cases in explicitly than keep the swap. I'll add a `SolvePass` overload that takes a `PassCases&`, and make the existing four-argument form forward `results.cases` to it. That way the single-pass path and its documented copy into `casesByPass` keep working unchanged. `SolveCases` changes to take `const CalculationResults&` plus the cases it writes. That makes it plain that it only reads the pass flags and element loads from the results. `FoldPassEnvelope` gets a matching overload that takes `const PassCases&`, and the fold helpers take the cases or `G` directly. `RunPasses` then solves and folds against `casesByPass[pass]` directly. It still clears `r.cases` at the end. The unsolvable and out-of-range branch must zero the given cases rather than `results.cases`, and `ran` must be set on them. Otherwise a run would leave stale entries.

The second cost is in `SetUpPass`. It runs `AnyNonZero` over the Q1, Q2 and G element arrays up to `stationCount` on every pass. The old G check already skipped passes 6 and 7 but still scanned in every other pass. From the factoring comment, passes 1 and 2 carry G, the moving load and the fixed share, and passes 3–5 carry only G. So G is carried for pass ≤ 5, Q1 for pass ≤ 2 or ≥ 6, and Q2 for pass ≤ 2 or pass 7. When the pass doesn't carry a load, the flag can be false without a scan, because the element array should be all zeros then.

The risky edge is pass 8. The old code would scan G there, but the new rule makes `hasG` false for pass 8 outright. That is only equivalent if `WriteElementLoads` writes zero G for pass 8. I also need to check that `PlaceUnitLoads` puts its unit loads only in the moving-load arrays, and that no pass ≥ 6 other than 7 leaves anything in Q2. Downstream, `StartsFromPermanent` already requires pass 1–5, so the envelope start is unaffected either way. Still, `hasG` also gates `SolveLoadCase` for G, so I'll verify the factors for each pass before relying on this.

Beyond this file, the header needs the new `SolvePass` declaration, and `RunPasses` loses both swaps. Its comment should now say that `r.cases` is for a pass solved alone. The header comment on the station-span search is being touched along with this, and the fixed-end-moment and deflection code is reshaped to divide once per span. Those parts must give the same numbers.

A test should run a full set of passes on a beam with cantilevers, G, Q1 and Q2 loads. It should check that every `casesByPass` entry, envelope, deflection and load-ratio factor matches what the swap-based run produced, and that `r.cases` is empty afterwards. It should also pin `passHasQ1`, `passHasQ2` and `hasG` for every pass from 1 to `kPassCount`, including pass 8, against a full scan. A single-pass call should still fill `results.cases` and its copy in `casesByPass`. An unsolvable model should leave zeroed cases in each entry.